When a link dictionary is edited from the config sheet, the sheet hides and the editor dialog opens with no parent, so it can land anywhere on screen. It should open centred where the sheet was, so the user's focus stays in the same spot.

Today LinkDictPage::Edit disables the edit button and hides the property sheet window. It then runs the LinkDictEdit modally with a null parent. With no parent to centre over, the editor's position is left to the platform default. The sheet the user was looking at disappears, and the editor shows up elsewhere. I can't simply pass the sheet as parent: it's hidden, and centring over a hidden window is dubious anyway. So I want the editor to take an optional target rectangle and, during Create, centre itself over it, clamped to the work area via CentreWindowOver. That keeps DoModal's signature unchanged. Edit sets the rectangle from the sheet's GetRect before hiding it. It only does so when the sheet window exists, so otherwise the old placement stands.

The test should move the sheet off its default spot, capture its rect, and grab the editor's rect inside the modal script. It then checks that the centres match within a pixel, since integer halving can round. It should also still check that the sheet is hidden during editing and shown again afterwards.